On machines without "Courier New" or "MS Sans Serif", or with a display scaling other than 96 DPI, the fixed twip-based layout breaks. Text gets clipped or overflows the address boxes, labels and checkboxes. Fonts should render at a consistent size and fall back to metric-compatible families, so the form looks the same everywhere.

BoxFont and PlainFont each ask for a single Windows family ("Courier New", "MS Sans Serif") and size it in points. Point sizes scale with the logical DPI, so on a high-DPI or non-Windows setup the text grows while the control rectangles, given in twips, do not. When the family is missing, Qt substitutes whatever it likes. I'll use setFamilies with fallbacks of similar metrics: Liberation Mono and DejaVu Sans Mono for the mono font, and Microsoft Sans Serif, Liberation Sans and DejaVu Sans Condensed for the plain one. I'll also set pixel sizes instead. BoxFont converts points at 96 DPI with qRound, and PlainFont uses 11 px, which matches 8.25 pt at 96 DPI. The style hints stay as a last resort.

The fallback fonts still measure slightly wider, so the form's rectangles need retuning. The address boxes get narrower and their labels wider, the insert-panel caption labels get wider and their value labels narrower, and the "Show Strings" checkbox gets wider. A screenshot test of the idle and busy window should pin down that nothing is clipped.